The debugger tests' fake shell cannot answer where the caret sits, and it cannot record the breakpoint marks the session draws in the editor pages. Breakpoint and run-control logic therefore cannot be tested. The fake should support both, so tests can script the caret and check the marks on each page.

The debug shell interface is gaining ClearLineMarks and SetLineMark for the editor's breakpoint marks. The real Qt shell overrides both, and it already overrides CurrentFilePos. The fake in this test header overrides none of the three. Because the base versions are empty defaults, anything a test drives that looks up the caret's file and line gets false, and all marking calls disappear unrecorded. I'll add a std::function hook for the caret so each test decides whether a page exists and which file and line it reports. When no hook is set it returns false, which matches the base's "no page" answer.

For the marks, a map from page to set of lines fits best. Clearing empties one page's set and leaves the others alone. Setting is idempotent, which a set captures naturally. This needs the functional and set headers. Tests should pin down that a clear followed by resetting leaves exactly the expected lines on the right page. They should also cover that a page with no caret yields no breakpoint action.